Today nothing can be played while a lyrics editor is open, neither the plain text editor nor the MTC (timing) editor. Play simply does nothing. Users who fix lyrics by ear have to close the editor, listen, and reopen it again and again.

Play should work with an editor open. Keys typed into the text must stay text and must not trigger transport commands, and playback must never move the caret. Leaving the editor while playing should stop playback, apply the edited text, and then ask "Play on from the same place?" so the user can resume where they were.

Right now Btn_PlayClick returns at once when song_.EditingText is set. KeyHookAppKeyDown also ignores every key while song_.EditingText is true. That keeps typed letters from starting playback, but it ties the key rule to the editor mode and not to where the keyboard focus actually is. UpdateActions turns off the whole Text menu unless playback is stopped, so there would be no way to leave the editor while playing even if playing were allowed.

I'll drop the EditingText guard from Btn_PlayClick. I'll also pull the player start-up out into a StartPlayer helper: create the player, hook up the display timer, set the song if it changed, then play. Btn_RecClick repeats that same block, so both can share it. For the keys, a TypingInText check works better than the mode flag. It looks at QApplication::focusWidget() and treats an editable QTextEdit, QPlainTextEdit or QLineEdit, or any spin box, as typing. The transport keys then still work when focus is somewhere else, and spin boxes in other dialogs no longer lose keys to the player.

Leaving the editor changes the syllables and the lyric events under the player, so the player has to stop first. I'll add StopForChange, which records whether we were playing and at which tick, and OfferPlayOn, which asks the user and resumes from that tick. Both MainMenu_TextEditClick and MainMenu_TextEditMTCClick will go through a shared LeaveEditor. If session_.LeaveEditor does not return Done, nothing changed, so I resume without asking. Otherwise I show the text, update the actions, and ask. The tempo dialog's OnOk and the lead-in insert currently just stop playback, and the lyrics offset move does not stop it at all. They will use the same stop-and-offer pair so behaviour is consistent.

UpdateActions needs to keep the Text menu enabled while an editor is open and the transport is Playing. Inside that menu, and in the memo's popup Text menu, every item except the one that leaves the open editor should be disabled while not stopped. The memo's "popup" property should also stay on while editing. The File menu stays tied to stopped.

Edge cases to watch. The output device may refuse to play; StartPlayer returns false and the test has to skip in that case. Because the editor is open there is no highlight, so the display timer must not move the memo's caret or select anything. I'll have to check that the highlight path respects the editing mode. On resume, the position should be at or after where we stopped.

The test should cover both editors: a song without lyrics, which opens straight into the text editor, and a song with lyrics where the MTC editor is opened explicitly. Focus the memo and put the caret at 3. Pressing P must not start playback. Btn_PlayClick must start it. While playing, the Text menu and the leave item are enabled, while TextLaden, TextHyphenate and the File menu are disabled. After about 700 ms the caret is still at 3 with no selection, and the position slider has reached at least 500. Triggering the leave item with a yes answer closes the editor. The last question asked must be "Play on from the same place?". Playback must be running again from no earlier than the heard position minus 50, and the song must have at least 10 hyphen elements, which shows the text was applied.